The scripted test peer has two problems. When it is torn down while a reply is being paced out, destruction blocks until the whole pause between chunks has run out, so tests with long paces are slow to finish. Separately, consecutive small replies can be held back by the kernel until the client acknowledges the previous segment, which skews timing-sensitive tests. The peer should send each answer immediately and shut down promptly.

Right now, when serve sends a reply in paced chunks, it calls std::this_thread::sleep_for(reply.pace) between chunks. The destructor sets stopping_ under mutex_, shuts down the sockets with SHUT_RDWR, and joins the threads. A serving thread in the middle of that sleep cannot see any of this. The join therefore waits out the rest of the pace before send_all fails on the shut-down socket. With a generous pace, every test that ends mid-reply pays that cost.

My plan is to replace the sleep with a wait on a new condition variable, stopped_, guarded by mutex_ and using stopping_ as its predicate. The destructor notifies it after setting stopping_ and before joining. When the wait returns because stopping_ became true, pause reports false and serve returns right away without sending the next chunk. I prefer a condition variable over polling in short sleeps, because polling still adds latency and burns cycles. Notifying outside the lock is fine: the predicate is checked under mutex_, so a thread that starts waiting after stopping_ is set sees it immediately. I need to confirm that stopping_ is only ever written under mutex_.

I also enable TCP_NODELAY on each accepted socket. Without it, Nagle's algorithm can hold a small second answer until the client ACKs the first, and paced timing then drifts. A test should destroy a peer mid-way through a reply with a long pace and check that destruction returns well before the pace would have elapsed.